The main window always reads and writes its settings straight through the platform's QSettings store. Tests cannot give each test its own isolated store, so state can leak between tests or touch the user's real settings. I want a process-wide way to choose where main windows keep their settings. Left unset, the platform store is used as today.

Today TFormMain::ReadSettings and WriteSettings each build a QtSettingsStore directly from SettingsApplicationName(programName_, version_). OpenSettingsStore exists and returns the same kind of store, but those two methods don't go through it. Any redirection has to happen in one place, so first I make both methods call OpenSettingsStore and work through a SettingsStore reference. Then I let OpenSettingsStore consult a replaceable opener: a std::function returning a unique_ptr<SettingsStore>, held in a function-local static and set through a free setter declared in the header. When the function is empty, the Qt store is built as before.

I'm using a global setter rather than a constructor parameter because windows are created deep inside tests and the run machinery, and threading a store through all of them would be intrusive. The cost is global state. Tests that rely on the real QSettings path, like FormMainFileTest, must reset the opener to empty in SetUp so that an opener left by an earlier test doesn't redirect them. The opener is stored by value and moved in. A test should check that, with an opener set, ReadSettings and WriteSettings round-trip placement and last-used through the supplied store. It should also check that clearing the opener brings back the platform store.